The X11 display tests for form controls each carry their own copies of the same helpers. These cover typing a key with modifiers held, clicking or dragging through XTest, waiting until the form holds the X input focus, comparing the display against the form's backing, and deleting the form at teardown. The lists test and the edit test have drifted apart: one key helper takes held modifiers and the other does not, so the lists test hand-rolls Alt+Down. The window and input tests repeat the focus wait inline. I want one shared set of these helpers that every X11 test uses, with the tests behaving exactly as before.

Today the lists fixture derives from TX11Test and defines its own TearDown, which deletes form_, pumps, and chains up. It also has its own static Key that presses and releases one keysym, a static Click that moves the pointer and presses button 1, and a FormHasXFocus that pumps until XGetInputFocus reports the form's X window. It owns a TForm* form_ as well. The edit fixture carries near-identical copies of all but Click, plus Drag and DisplayShowsBacking. Its Key already accepts a list of held modifiers. The lists version has no such parameter, so the Alt+Down step in the dropped-list test presses and releases XK_Alt_L by hand around a call to Key. The two helpers that should be one have quietly grown different signatures.

The split I'm going for puts the display-level primitives on TX11Test itself, where server.Other is available: Key with held modifiers, Click with a button, Drag, HasXFocus taking an HWND, and ShowsBacking taking an HWND. Taking a handle rather than reading form_ is what lets the raw-HWND window and input tests use them too. The form-specific layer goes into a new form test fixture header that the lists and edit tests include. That layer owns form_, the delete-and-pump teardown, and probably thin FormHasXFocus and DisplayShowsBacking wrappers over the handle versions. I'd rather not fold form_ into TX11Test, because the window tests never build a TForm.

With that in place, the lists fixture reduces to ListMapped and the wait for the list to close. It drops its includes of custom_form.h, window_pos.h, Xutil.h, XTest.h, and the two test-support headers, keeping only what its remaining code touches. The Alt+Down step becomes Key(XK_Down, {XK_Alt_L}). That sends the same sequence as before: Alt down, Down down and up, Alt up, then one sync. The old code synced twice, which made no difference. The other files need the same treatment: the inline focus loops become HasXFocus(form), and the raw XTest click becomes Click.

No new test is needed, since this is a refactor. The existing dropped-list test should still open the list with Alt+Down, move with Down, cancel with Escape, and end with combo->ItemIndex() at the expected value. The edit and window tests should pass unchanged. I also need to check that Click's default button is 1 and that nothing depends on the removed per-fixture statics being static.